Opening the specifications window when the main window's arrow length (or, on the Hunting page, its point weight) is not a whole number quietly treats that text as no number. The window should refuse to open and show the same "'x' is not a valid integer value" message the main window gives, so users see the bad input rather than misleading weights.

Right now the specs form's `mainNumber` catches `engine::EConvertError` and returns `std::nullopt`, so a garbled length like "abc" or a point weight like "1o0" simply drops out of the weight arithmetic. I'm making it read the edit with `engine::toInteger` and let the conversion error escape from the `TSpecsFrm` constructor, as the main window itself would. That means `openSpecsWindow`, which only catches `data::ETableError` today, has to catch `engine::EConvertError` too. It reports `e.what()` through `MessageSeam::current().error(parent, ...)` and returns before any dialog is shown. So the handler needs the `engine/conversions.h` include.

The test should cover a bad length on several pages (including an empty string and the youth length) and a bad point weight on Hunt. Each should give exactly that error message and open no dialog. It should also check that a bad point weight off the Hunting page is not read at all, so the window opens with no message.